The launcher's first-run copy of the installed deck has several problems. It copies every regular file in the installed folder, so a stray video bloats the copy and a file nobody may read makes the whole copy fail. A disk too small for the copy is only found out partway through. Once a user copy exists, pictures added to the installed deck later never reach it. Temporary folders left by a killed launcher stay forever. The copy should hold only the deck's pictures and scores. It should be refused up front when it cannot fit, pick up new pictures while keeping the user's scores, and clean up abandoned leftovers.

Today `makeFrom` returns false as soon as `stat` finds the user deck, so an existing copy is never touched again. On a first run it creates a `.deck-XXXXXX` folder with `mkdtemp` and runs `copyPictures` over it. That function copies every regular file in the installed folder, whatever it is, and throws on the first one that `copy_file` cannot copy. If all goes well, the folder is renamed onto the deck path. The whole-folder rename keeps a half-made first copy out of view, but nothing limits what is copied. One unreadable file sinks the copy, and a large unrelated file can fill the disk. A launcher killed mid-copy leaves its temporary folder behind, and nothing ever removes it.

First I need a rule for what belongs to the deck: `scores.txt` plus any name ending in `.bmp`, with the extension matched case-insensitively. I'll put that rule in `isDeckFile`. Gathering the files then becomes a separate step, `deckFilesOf`, which returns the paths and their total size. That lets the space check run before anything is written. When given a destination, the same function skips `scores.txt` and any name already present there. I test presence with `symlink_status`, so even a dangling link counts as present and is not overwritten. An existing copy can then reuse it to pull in only the new pictures, and the user's scores and any picture they replaced stay as they are.

`checkRoom` compares the bytes needed against `f_bavail * f_frsize` from `statvfs`. It allows one extra fragment per file for rounding, and when short it throws a `QuizError` that gives both figures in megabytes, rounded up. If `statvfs` fails or there is nothing to copy, it does not refuse. A wrong refusal seems worse than the old behaviour. For a first copy it checks the parent folder, since the temporary folder does not exist yet.

Topping up an existing deck writes straight into the live folder, so the whole-folder rename cannot protect it. I'll copy each file to a hidden `.part-` name, overwriting any leftover, then rename it into place, so no half-written file ever carries a picture's name. If the rename fails, I remove the part file and report the copy as failed. The first copy uses the same routine inside its temporary folder.

For leftovers I considered removing `.deck-` folders by age, but a second launcher may be copying at that very moment. Instead, each copying launcher holds an exclusive `flock` on its temporary folder until the folder is renamed or removed. At the next start, `removeAbandonedCopies` tries a non-blocking lock on each `.deck-` folder and deletes only those it can lock. The existing race handling stays: when another launcher's rename won, the temporary folder is removed and false is returned. Every exit path now also closes the lock descriptor, and the new includes for `flock`, `statvfs`, `open` and `tolower` are needed.

Tests should pin down several cases. An existing copy keeps its `scores.txt` and its own version of a picture while gaining the installed pictures it lacked. A video and an unreadable file beside the pictures are left out, and the copy still succeeds. A copy too big for the disk is refused before anything appears. A stale `.deck-` folder is gone after the next start. The old test expecting an untouched copy needs to change to expect the new pictures too.